Picture loading opens files with its own QFileInfo/QFile checks. Other outside reads go through a shared reader that refuses anything that is not a regular file and enforces a byte cap while reading. Pictures should use that same reader, so a device, FIFO or oversized file is turned away the same way everywhere.

Right now PictureFile::read asks QFileInfo whether the path is a file and whether its size is within maxFileBytes. It then opens it with QFile, calls readAll, and checks the size again. That relies on a size taken before the read, and readAll has no bound of its own, so the second check only runs after everything is already in memory. OutsideFile::read already opens a descriptor, rejects anything that is not a regular file, and stops once the cap is passed. With Beyond::refuse it reports "is larger than …" instead of cutting, which is the behaviour a picture needs, since a truncated image is no good.

OutsideFile::read now returns FileRead<QByteArray>, which tests true on success and dereferences to the bytes. I take a reference to those bytes so the QBuffer can wrap them without a copy. Failures still come back as std::nullopt; the reason is dropped for now. The QFile and QFileInfo includes go. Worth pinning in a test: a picture one byte over the cap, a symlink to /dev/zero, and a missing path all yield nullopt.